The ramp generator and the helical (type 6) generator should agree on the smallest usable height: a height of 1e-5 must be accepted by both and anything below it rejected by both. At exactly that height the helix should be just the move out to the circle and back, with no step. The ramp generator must also reject an element index outside the path (negative, or equal to the count) instead of reading past it.

The height check probably lives separately in macroGenRamp and macroGenType6 and probably differs between them, either a strict versus inclusive comparison or a different tolerance, so a height near 1e-5 gives a ramp from one and nothing from the other. I will put both on one shared rule, 1e-5 inclusive, rather than tune each, so the two cannot drift apart. The helix also has to handle the threshold height itself. It should produce only the approach to the circle and the return, three moves, and no step. The element index passed to macroGenRamp needs a range check, with -1 and g->count both returning nullptr. Whether it checks this today still needs a look in the generator source, which is where the real fix lands.

The test should pin down the boundary from both sides. 1e-5 must give a non-null ramp and a non-null helix with count 3, and 0.99e-5 must give nullptr from both. It should also check that the two out-of-range indices return nullptr. The existing half-turn case, which returns nullptr for piece lengths 0 and 0.5, stays unchanged.